When one child window in the main window is maximised, it hides all the others. The only ways out are restoring it or using the Cascade, Tile and Arrange Icons commands in the Window menu. There is no key to move between open child windows, and the Window menu does not list them. The usual behaviour is wanted instead. Ctrl+F6 should go to the next child window and Ctrl+Shift+F6 to the previous one. The Window menu should list the open child windows with the active one ticked, and give access to the rest when there are too many to list.

Today the Window menu has only Cascade, Tile and Arrange Icons, at indices 0 to 2. The command model knows nothing about child windows. CommandInputs carries the recent-file slots but no count of children and no active index, so computeCommandState cannot show or tick anything for them. Ctrl+F6 is already bound to Midi > Receive > Voice, so the usual next-window key is taken. I will free it by removing that shortcut from Receive Voice and giving Ctrl+F6 to a new Window > Next, with Ctrl+Shift+F6 on Window > Previous. These sit at Window indices 4 and 5, leaving 3 for a separator. mnuWindow_Click maps them to the QMdiArea next/previous activation.

For the listed windows, I could build the menu entries dynamically at click time. The command table already handles a similar case for the recent files, though: a fixed run of CommandIds, a separate MenuId control array, and a slot-to-command helper. Following that keeps shortcuts, enable/visible/checked state and runCommand dispatch uniform. So I add WindowList1..9 and WindowMore under a new MenuId::WindowList. WindowList1..9 take indices 1 to 9 and WindowMore takes 10, matching the recent-file convention. I also add kWindowListSlots = 9, windowListCommand(slot) clamped like recentFileCommand, and a windowListSeparatorVisible flag.

The state logic needs two inputs: childWindows, which counts visible children including minimised ones, and currentChildWindow, which is 0-based with -1 meaning none. Slot i is visible and enabled when i < childWindows, and ticked when it equals the current index. The separator shows once there is at least one child. "More Windows..." shows only when there are more than nine. The frame window fills in the entry texts as "&N title", escapes '&' in the title, and turns "[*]" into "*" or nothing depending on the modified flag. Hidden subwindows are skipped, in creation order. Activating a listed window restores it first if it is minimised. Clicking the already-active entry toggles its tick, so the state has to be recomputed afterwards. The new MenuId needs a case in runCommand, and probably menuHelpContext and the menu-building code need a look too.

Tests should pin down the following. Ctrl+F6 and Ctrl+Shift+F6 cycle the children while one is maximised. The menu lists them with only the active one ticked and follows activation and closing. "More Windows..." appears only above nine. Receive Voice no longer claims Ctrl+F6.